The source is formatted inconsistently. Some lines run past 100 columns, such as several message constants, a test regex and long tool calls. Other lines are wrapped early at about 80 columns even though they fit within 100. In the record-walk test tables, the members of one case are sometimes packed onto a line and sometimes split. This makes diffs noisy and the tables harder to scan. I want the record-walk tests, and the other files touched along with them, laid out to one consistent 100-column style. Behaviour must not change, and every test expectation must keep exactly the same text.

The record-walk tests gather events through `collector`, a `walk_listener` whose `record_ended` builds strings like "record 36 P.APL 42 program 2121832". Each test then compares those strings against tables of expected events. The code works, but its layout follows no single rule. The `record_ended` string is wrapped as if the limit were 80 columns, although it fits in 100 on the line after the declaration. The `EXPECT_EQ` in `BlocksOfAnySizeGiveTheSameWalk` is likewise wrapped against its first argument when it could break after it. In the case tables of `EachDamageIsOneFaultAtItsOffset` and `ConvertedProgramsAreCheckedAgainstTheirAddress`, some entries pack the description, the image and the address onto one line and then put the event list below. The companion files have the opposite problem: constants such as `program_size`, `tail_not_erased` and `odd_text_base` run past 100 columns, as do the regex and a few tool invocations in the Info tests.

The cause is that the files follow two different width assumptions. The fix is to apply one style everywhere: a 100-column limit, with one rule for aggregates that do not fit. I am not choosing between styles case by case. If a table entry fits on one line, it stays on one line, as "made for 0x206000" does. If it does not fit, each member gets its own line: the description, then the image expression, then the address where there is one, then the event list. I prefer this to a packed layout because the tables are read column-wise. With one member per line, the image and the address of every case stand out, and a later edit to one case touches only its own lines.

Every change is whitespace and line breaks only. I need to check that no string literal changes content. The expected fault texts must still match the message constants character for character. For example, "fault 40 not erased: bytes behind the last record that are not FF" is simply rejoined onto one line. Where a long expectation was already split into adjacent literals, as in the text-base message, the split stays as it is, so the concatenated text is unchanged. The same care applies to the message header. Splitting a constant after the `=` onto the next line changes nothing, and rejoining `listing_program` onto one line changes nothing either. Realigning the trailing comments in `record_info` and after `json_record` is cosmetic.

One edge case is an expected event list that itself exceeds 100 columns. The "data not at 800" list now breaks between its two strings, while the "a tail not erased" list, already on its own line at the same indentation, is now joined onto one line because it fits there. The converted-program case with the odd address keeps its warning string whole. In the Info tests, the `std::regex` pattern is only moved to its own line inside the constructor call, so the pattern text and its escapes stay the same.

The other files that show the same inconsistencies get the same treatment: the message header, the struct comments, and the Info test helper `info` with its long `run_info_tool` call. If I leave them, the style stays half applied. Other sources probably need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes with identical expectations, in particular the `RecordWalk` and `Info` cases. It also matters that running the formatter again over these files produces no further edits.